The list control ignores the alignment passed to InsertColumn. Every column's cells and heading are drawn left-aligned, even when a page asks for right- or centre-aligned columns, as is usual for numbers and addresses. Also, reading a header item back does not report the column's alignment. There is a second problem with the space bar. In a list where the keyboard focus framed a row without selecting it, the page hears the key while no row is selected, so it cannot act on the framed row. Both should behave as Windows list views do.

Today InsertColumn stores the format in the Column record, but nothing reads it back. The header item's format is not derived from it, and the Qt model behind the table answers no TextAlignmentRole, so everything renders left-aligned. I want the header item to take the column's justification when the column is inserted. That means keeping the LVCFMT_LEFT/RIGHT/CENTER bits and adding HDF_STRING. The two flag families share the low bits, so one mask, LVCFMT_JUSTIFYMASK, serves both. I'm adding a public GetColumnFormat so the rendering side can ask for a column's format without reaching into the data. For a column that does not exist it returns LVCFMT_LEFT. The shot code probably has to fill cell alignments for at least one column even when none exist, which is why a safe default matters there.

The rendering side needs heading and cell alignments in the snapshot. Then a change of alignment alone counts as a heading change and triggers headerDataChanged. The heading alignment should come from the header control, not from the column format, because a page may later set a header item's format by hand. For that to work, the snapshot has to take a non-const list, since GetHeaderCtrl is called on it.

On the keyboard side, taking focus now frames a row without selecting it, because the page chose nothing. The space bar should first select the focused row, alone, before the page hears LVN_KEYDOWN, and only after that toggle the check box in an LVS_EX_CHECKBOXES list. I'm updating the header comment to say so. The tests should pin several things. The focus case "nothing chosen yet" now expects no selection. After a space press the page sees row 0 selected at key time. A centred column's header item reads back as HDF_CENTER | HDF_STRING, and GetColumnFormat reports LVCFMT_CENTER.